Opening a picture named on the command line is slow to appear. Decoding begins only once the document is created, well after start-up. The picture should start decoding as soon as the app launches, and its document should reuse that work instead of decoding the file a second time.

Right now SWDocument::beginReadingFromFile builds a fresh ImageFileLoader for the path and calls start() with the receiver and callback together. So decoding can only begin once a document exists to receive it. To decode from launch, starting and delivering have to be separate steps. start() takes no receiver, and deliverTo() names one later, either before or after the decode has finished. The document first asks takeReadAhead(path) for a loader that is already running. If there is none, it creates and starts one as before, and if start fails it still falls back to readFromFile. In both cases it then calls deliverTo with pictureDidLoad.

The edge cases matter. deliverTo must never call back synchronously; it should post through the receiver's event loop, because the document only calls setReading and installs its event filter after deliverTo returns. Delivery must happen exactly once. Paths have to match when written differently, such as sub/../picture.png. A read nobody claims, for example because the file was refused, must be dropped. An unreadable file read ahead should pass its failure on to whoever takes it. The tests should cover each of these, plus one where a document takes over the read-ahead and ends with correct pixels, no undo step and no edits.